When the remote election catalog cannot be fetched, nothing tells the user why. The failure only goes to the debug log, so the window and the command line just show an empty or stale list. Examples are a bad HTTP status, an unreachable host, or no catalog address set at all. An empty address is not even caught early. I want every failed fetch to carry a plain reason, including the address or host involved. A successful fetch should clear that reason and record when it happened. The store should also remember which manifest version it is showing, so upgrade offers can be checked against it.

Today `fetchManifest` builds the URL from `ProgramSettings::catalogBaseUrl()` plus the manifest file name inside the try block. On a non-200 status it logs the code with qDebug. On an exception it logs the error text. In both cases it returns `std::nullopt`, so callers only learn that nothing came back. An empty base URL is never checked, and the request goes out against a bare file name. The error that follows says nothing about the missing setting. Nothing records when a fetch last worked either. Each caller sets `remoteElections_` directly from `listFromManifest`, so the version of the manifest being shown is lost.

I'll give the store a fetch-error value and a fetched-at value that the UI and command line can read. Inside `fetchManifest`, one small lambda logs the reason and stores it. Each failure path goes through it, so the logged text and the shown text cannot drift apart. An empty or whitespace-only base URL now fails up front with a message that points to the catalog setting. I move the URL out of the try block so the catch can name the host. If the URL has no host, the raw base string is shown instead. A 404 gets spelled out as "not found" next to the full URL. Other statuses show the bare number. A successful parse clears the error and stamps the current time.

This is a coroutine, and the store can be destroyed while it waits on the client. The lambda therefore captures a `QPointer` and only touches members when it is still alive; the log line still goes out. The same problem exists in `fetchRemoteElections`. It sets `isLoadingRemote_` to false unconditionally after the await, and its catch should now record the error too. Both of those need the `self` check.

For the version, I add a helper that parses the election list, reads `manifestVersionOf`, and then publishes the list. `loadCachedManifest`, `loadCatalog` and `fetchRemoteElections` use it instead of setting the list themselves. `adoptIfNewer` also records the version it just adopted. In the helper, the version is computed before anything is assigned. A cache that `loadCachedManifest`'s catch ignores therefore leaves the old version and list untouched. With the shown version known, `findUpgradableDbs` can compare it against the cached one and refuse to offer upgrades from a rolled-back manifest.

Cached manifest writes in `adoptIfNewer` use QSaveFile, and the same pattern repeats in the meta.json and version-record writers. I'll move them all to the shared atomic-write helper and turn its `FileWriteError` into a `CatalogError` with the helper's message. Callers keep seeing the same exception type. The helper's message probably already names the file, which is why I drop the old "cannot write" prefix. That still needs a look.

Tests should check these cases:
- An empty base URL sets an error mentioning the catalog setting and sends no request.
- A 404 reply produces "404 (not found)" plus the display URL.
- Another status shows its number.
- A network exception names the host.
- Success clears a previous error and sets the fetched-at time.
- Destroying the store mid-fetch writes to no member.
- After loading a cached or fetched manifest, the recorded version matches the manifest's own.